Finding the end entry of the next inner level of a run of chain levels is slow today. It starts at the outer end and steps back over every real pair between the two ends until it reaches one that links to the run's start. Deep expressions with long spans make this costly. Each end entry should lead straight to the run's end entry before it, so that moving inward takes constant time.

Right now emit_chain_end writes each end event of a chain run with partner pointing at the run's start event, via link_last(start). Every end entry of a run therefore links to the same start. inner_chain_end in the pairs header has no direct way from one end to the next end inward. It walks back from end - 1, hopping over nested pairs through their partners, until it hits an entry whose partner is start. That cost grows with how much lies between the two ends. I'll chain the ends instead. The innermost end links to the start, and each later end links to the run's previous end. The start's partner always holds the latest end, so emit_chain_end reads s.tokens[start].partner to get the previous end, then overwrites it with the new index. It needs an `innermost` flag because the first end must link to start and not to whatever the start's partner currently holds. In quick_level both first ends get `true`: the kUnary one on lower and the kNot one on top after close_chain.

Other code has to agree. The flatten pass that expands replays builds the same links by tracking open runs with their last end. inner_chain_end collapses to returning tokens[end].partner. The comments in the Token and Event docs need updating too. Anything else that assumed an end's partner is the run's start probably still needs a look. Tests should walk a deep unary/not/comparison chain with and without replays. They should check that inner_chain_end yields the same entries as before, and that the start's partner is the run's last end.